The farmer card, the driver card and the driver and farmer directories each keep their own copy of how a party's opening advance items are found: how many there are, which slip item each one is, its name, and the party's log code (1601 or 1603). The copies can drift apart. We want one shared definition, so that every card and directory shows the same balances.

At the moment each dialog file has its own anonymous-namespace helpers. There is a kLogCode constant and AdvanceCount and AdvanceIndex functions that call TsGetKindItemCount or TsGetKindItemIndex with the party hard-coded, 0 for farmers and 1 for drivers, plus the fixed arguments 1, 2, 0. Names come from direct calls to TsGetKindItemName with the same literals. The only real difference between the copies is the party number, so I'll move the lookup into the shared card-fields header that farmer, driver and variety cards already include. That header already takes a party argument in TsStoreShownOpenings, so party-indexed helpers belong there.

The log code depends only on the party and is needed at compile time for each file's kLogCode. I'll make it a constexpr function: 1601 for party 0, 1603 otherwise. The three item helpers live in the .cpp, which now includes TsItems.h, so the driver file can drop that include. Each caller then defines kParty and passes it through, including to LoadOpening. The variety card uses this header but has no advance items, so nothing changes there. A test should check that party 0 gives 1601 and party 1 gives 1603, and that the count, index and name for each party match the old TsGetKindItem calls with arguments 1, 2, 0.